The dq5ctl command-line tool still includes the HID device header from its old location under the Qt link tree. The header now lives at a platform-level path, so the tool should include it from there and stay in step with the rest of the project's layout. While touching the file, a few statements are not laid out the way the project's formatter would lay them out, and there is a stray extra blank line. Those should be brought into line so that formatting checks pass and later edits to this file produce clean, reviewable changes.

At the top of the tool, the HID device declarations come in through "sonavel/link/qt/platform/hid_devices.h". That header now belongs at "platform/hid_devices.h", probably because it is platform code rather than something owned by the Qt link layer. I am updating the include path to match. Since the include block is sorted, the new path goes first, ahead of the "sonavel/..." entries, and the old line goes away. Whether the build's include directories resolve "platform/" from this target still needs a look in the build files, and any other file that includes the header by its old path should be moved over in the same change.

The other edits only change layout. In CheckWritable, the ternary that returns ExitOk or the "Permission denied" failure is too long for one line, so it splits with the colon branch lined up under the question mark. In CmdRead, the ToJson call that builds the JSON document gets wrapped after the assignment, and the brace initializer's arguments are repacked. In main, the sum that counts how many of --tcp, --serial and --hid are set also wraps after the equals sign. The double blank line before QuietQt becomes a single one. These are what the project's formatter produces. The logic stays the same: the same exit codes, the same ToJson arguments in the same order, and the same count compared with `chosen > 1`.

I am not renaming anything or restructuring these statements beyond whitespace, because that would mix behaviour risk into a layout change. Keeping the formatting fixes with the include move is fine because every other edit is whitespace only.

For tests, nothing needs new assertions. The existing dq5ctl tests should still pass. Usage errors for more than one transport, write-permission failures, and the JSON output of the read command should all behave exactly as before. A clean build and a formatter check on this file are the key signals.